Today `--loudness` only measures WAV files that the library itself reads. Any other recording is refused with a request to decode it to WAV with ffmpeg first. That is an extra step and a temporary file for the many inputs (FLAC, MP3, video soundtracks) that the rest of the tool already handles through FFmpeg.

The levels should work for any file FFmpeg decodes. They should be measured over the same chapter frame ranges, at the recording's own rate and channel layout. Progress and Ctrl-C should behave as they do for WAV. Standard input can still be refused, with a clear reason, because the recording has to be read twice.

Right now `ChapterMeter` is built from a `sil_wav_source` and a known chapter length, `frames_`. It uses that length twice: to close the last 10 ms hop inside `add` when `at_ == frames_`, and later for RMS, head and tail. `channel_weights` turns the WAV channel mask directly into libebur128 channel constants. `wav_chapter_ranges` takes a whole `sil_analysis`. All of this assumes a seekable WAV file whose length is known before a chapter is measured.

For FFmpeg input I cannot seek chapter by chapter reliably, so the plan is one decoding pass. All meters are created when the stream starts, and each decoded block is fed to every chapter whose range overlaps it. The WAV path keeps its thread-per-chapter reading, since it is exact and already works. Decoding the input to a temporary WAV would also work, but it doubles the I/O and disk use. Frame ranges come from a callback that runs once the rate is known, because the caller only has chapter times until then.

That means the meter must stop depending on a length given up front. I am dropping `frames_`. `finish` takes the count from `at_` and appends the trailing partial hop if `hop_n_ > 0`. When a chapter ends exactly on a hop boundary, the hop is already pushed and `hop_n_` is reset, so nothing doubles. The WAV path's results should therefore stay the same. This also handles a stream that ends before a chapter's computed end: the meter reports what it actually saw.

The constructor now takes channels and rate directly. The media side gets its speakers from FFmpeg's channel layout, and it is simplest if both paths talk in channel-mask bit numbers. So `channel_weights` now yields bit numbers, with -1 for channels beyond the mask. One function, `ebur128_channel`, maps bits to libebur128 weights: LFE unused, bits 4/9 and 5/10 as surrounds, everything else including -1 as centre.

`wav_chapter_ranges` now takes a plain chapter vector, because the caller reads chapters from the report. That report may be a split's chapters.json rather than a live analysis. If the split copied packets, the media path uses the cut times instead.

The streaming part is `StreamMeters` with `stream_start` and `stream_push`, wired into a `ChannelSink` for `media_decode_channels`. For each chapter, `stream_push` clips the block to [start, end) with max/min and offsets into the interleaved samples. A meter that libebur128 rejects fails at start with the channels-and-rate message. A "cancelled" reason maps to return 1 without the path prefix; other errors get the path prefixed. Edge cases to check:
- overlapping or empty chapters (zero frames gives RMS of -inf)
- ranges past the stream's end
- a chapter narrower than one decoded block

The caller in the CLI changes too. It refuses "-" with a new reason, reads the chapters through `report_chapters`, and chooses the WAV or media path. When the library's WAV reader cannot open the file, it falls back to the media path.

Tests should pin down the following:
- WAV levels are identical before and after the meter change, including a chapter whose length is not a multiple of 10 ms.
- The same audio as FLAC gives the same levels as the WAV, within float tolerance.
- A 5.1 layout drops the LFE from loudness.
- Ctrl-C during the media pass returns "cancelled".
- Standard input gets the new message.